Today every listed system gets its own worker process, and each worker loads the RFC library again. With many systems that is costly. Instead, the run should keep at most `parallel` workers that each check system after system over their pipes and load the library only once.

Right now a worker reads its whole standard input until end-of-file, decodes one task, and writes one answer before exiting. The run reads that answer once the worker is done. That only works because one task and one answer fill each pipe. A worker that stays alive over several tasks never sees end-of-file between them, so each message needs its own boundary. I frame every message as its length in decimal, then ":", then its bytes. The encoders themselves stay as they are.

TakeFramed works on the front of a growing buffer. It returns false while the length or the body is still incomplete. It sets `broken` when the bytes cannot be a frame: a non-digit before the colon, an empty length (colon at position 0), or more than 9 digits, which keeps strtoul in range. A fully consumed message is erased from the buffer. Tests should cover split reads, two frames in one buffer, "0:", a 10-digit length, and a garbage prefix. The worker loop, the end hook, input reading and the run's slot pool all have to change along with this.